The log writer keeps a format buffer for every thread that ever logs, released by a thread-exit destructor. The C++ runtime counts that destructor as a reference on the library, so unloading it no longer works while such a thread lives, and memory grows with each thread. A thread can also still be writing a line while the log is closed, and a second construction without destruction may move logging to other files, splitting one session. Logging should keep no per-thread state, never touch a closed file, and keep one construction's lines together. It should also work in an atexit handler, a static destructor and a forked child.

Today every logging call loads a file pointer from an atomic without a lock and formats into a per-thread buffer reached through `t_Buffer`. `t_BufferRelease` is a thread_local with a destructor that frees that buffer. Once a thread's buffer is gone, or could not be allocated, the line goes through `g_LateBuffer` under `g_LateBufferLock`. `LogInit` re-reads the switch and the file names on every construction. When they differ, or the switch is off, it swaps the open files into `Retired`, and those are only closed by the next `LogInit` or `LogCloseAll`. `LogCloseAll` closes the files without any lock.

That design has three faults. The thread_local destructor pins the library against dlclose/FreeLibrary and costs a buffer per thread. Nothing orders a write against a close, so a thread that loaded `MainFile` just before `LogCloseAll` can call fwrite on a FILE that has just been closed. The `Retired` delay only covers one construction step, not that race. Switching files inside one construction without a destruction also puts a session's lines, and its PDUDestruct, into different files.

My fix is one `RecursiveMutex`, `g_LogLock`, and one `g_LineBuffer` guarded by it. `WriteLine` takes the lock, reloads the slot, returns if the file is gone, and then formats, writes and flushes. `LogInit` and `LogCloseAll` change the files under the same lock, so a line is either written whole before the close or dropped. The lock is a leaf: nothing else is taken while it is held. It and the buffer are static and trivially destructible, so an atexit handler or a static destructor can still log. Per-thread buffers guarded separately would avoid contention, but they bring back the thread-exit destructor, which is the whole problem. Logging is line-at-a-time and flushed anyway, so serialising it costs little. I drop the `TheLog()` function-local static for a plain `g_Log`, because that object needs no construction-order guarantee. The atomics stay, so `MainLogOn` and the `PDU_LOG_BODY` fast path can check without the lock. The check is repeated under the lock, so a relaxed load is enough there.

`LogInit` becomes simpler. If the switch is off it returns and leaves any open files alone. It reads the names before taking the lock, and if `LogOpened` is already 1 it keeps the current files. The switch and the folder therefore take effect only at the next construction after a destruction. `Retired`, `OpenedMain` and `CloseRetired` all go away. After a fork, the child may inherit the lock held by a parent thread, and fclose could block on a stdio lock. So `ForgetFilesAfterFork` re-initialises the lock and clears the pointers without closing. The descriptors die with the child, and every parent line is already flushed.

Other code has to follow. The header comment describing per-thread buffers and "other names replace files" must change to match. Some fork handler needs to call `ForgetFilesAfterFork`, and I still need to look at where the engine's fork handling lives and wire it in. The engine's lifetime and teardown comments that mention the log's behaviour should agree with this.

Tests should cover several cases. Many threads logging while another calls `LogCloseAll` must give whole lines, no crash, and drop lines after the close. A line logged from an atexit handler must still be written while the files are open. A second `LogInit` with the switch turned off, or the date changed, must keep writing to the same files. After `LogCloseAll` a new `LogInit` must honour the new settings. A forked child must be able to log without deadlocking, and it must not write into the parent's files. Finally, after loading, logging from several threads and unloading, the library must actually unload.